When a screen is wider than the window's drawing area (for example, a 1100-wide screen in a 700-wide window), the frame still places "(QUITTER = ESC)" and the close box against the screen's own right edge. Both end up off the visible area, so the user cannot see or click them to leave the screen. A long title or legend text can also run past where it should end and over the other frame elements. The quit hint and the close box should stay at the right edge of whatever is visible, and clicks there should still close the screen. Titles and legend texts should be squeezed to fit their space rather than overflow.

Today `frame_paint` draws the title at `kTitleX`, draws the quit hint at `info.width - kQuitFromRight`, and puts the close box at `close_left(info)`, which is `info.width - kCloseFromRight`. `in_close_box` uses the same `close_left`, so the drawing and the hit test agree with each other. The trouble is that both follow only the screen's width. When the drawing area is narrower than the screen, both the hint and the box sit past the area's right edge. The title and legend text are drawn with plain `draw_text`, which has no limit, so long strings keep running to the right.

I will anchor the right-hand elements at the smaller of the screen width and the area width. `close_left` gets an `area_width` parameter and returns `std::min(info.width, area_width) - kCloseFromRight`. When painting I pass `s.width()`. In `frame_left_press` I pass `sys.screen.client_width`, so a click lands where the box is drawn. The public `in_close_box` signature changes to take the area width, so the header and any other callers need updating; I'll grep for them. Taking the minimum, rather than always using the area width, keeps an 800-wide screen in a wider window exactly where it was.

For overflow I will use the surface's new `draw_text_fit`, which narrows the glyphs instead of cutting them. The title gets a room of 648, so it ends before x = 650, clear of the quit hint at 660 on an 800 screen. The quit hint gets `kQuitFromRight - kCloseFromRight - 2` so it cannot reach the close box. The legend text gets the screen width minus 4. I'm adding `kScreenWidth` for that and including `<algorithm>` for `std::min`. Recorded texts keep their whole string and x, so tests can check positions.

For tests, the existing 1100-wide close-box case now needs `window_resize(sys, 1100, 700)` so that the area is as wide as the screen and the box stays at 1090. A new test resizes to 699, which gives a 700-wide area. It then checks two things: that the recorded "(QUITTER = ESC)" sits at x = 560, and that a left press at (690, 8) returns to `last_panel`. The legend-box test seems to need each screen's own legend top rather than a fixed 41/45. The grid pixel checks move inward, probably because of rendering elsewhere, so they are worth a look.